When unpacking an archive, every file written gets its last-write time from the entry's time stamp. Today the unpacker finishes writing and closes each file, then opens it again by path only to set that time. This costs an extra open and close per file, which adds up in archives with many small entries. The time should be set while the file is still open from writing, and the reopening by path kept only where that cannot be done. This must hold for both stored and compressed entries, and the resulting times must stay exactly as they are now.

At present, after WriteStored or WriteCompressed succeeds, the entry path calls p_.SetFileStamp with the entry's path. The deferred write path does the same after WriteContent reports kWritten. On Windows, ApplyStampToFile opens the file by path with CreateFile, converts the stamp through DOS date and time, calls SetFileTime and closes the handle. So every file is opened twice. The handle that wrote the file already exists, and SetFileTime only needs a handle.

I plan to split ApplyStampToFile so that the conversion and the SetFileTime call go into ApplyStampToHandle, which takes a HANDLE. The existing function opens the file, calls it and closes the handle. OutputFile gets a virtual SetStamp that returns false by default, and Win32OutputFile overrides it with its own handle. The call must come after the last write and before Close. If the stamp were set earlier, later writes would overwrite the last-write time. The writers report whether they managed to stamp the file. If not, the caller falls back to the reopen by path once the file is closed. That keeps other platforms and outputs that cannot stamp working as they do today. In WriteStored I stamp only when the whole size was written. A short file goes to DataEnded anyway. WriteContent stamps itself, so its lambda no longer needs to. The year check outside 1980..2107 returns true in both versions, so those files keep their time.

The existing time-stamp test only covers stored files. Compressed entries take another write and close path, so I add a compressed twin "c<i>" for each stamp. The test then checks both kinds against the same expected ticks, including the unchanged case where the time must be no earlier than just before unpacking. How WriteCompressed stamps still needs checking once its body is in front of me.